The routine that opens a FAT12 volume in a DCP image prints its failure message straight to standard output with puts. That suits the existing tools. It does not suit a sector-map tool whose listing is data on standard output and whose complaints must all go to standard error, because a volume that cannot be opened would drop a stray line into the data. The tools need to learn which stage failed and get its message without anything being printed for them. Current callers should keep the behaviour they have today.

Right now openvolume does two jobs at once. It reads the boot fields, reads the FAT, computes the geometry and reads the root directory. At the first stage that fails it prints one of three fixed messages with puts, then returns 0, and it returns 1 on success. Because the printing lives inside the routine, the caller cannot choose where the message goes. The new sectmap tool has to send every complaint to stderr, so it cannot use openvolume as it stands.

I'll split it into three pieces. loadvolume does the work, prints nothing, and returns a stage code. Those codes go in an enum in the header: VOLUMEOPEN, which is 0, then the boot, FAT and root failures. volumemessage maps a stage to the same three strings used today. openvolume becomes a thin wrapper that calls loadvolume, puts the message if the stage isn't VOLUMEOPEN, and returns 1 or 0 exactly as before, so existing callers don't change. I'm keeping the existing order of the checks. A short boot read and a zero bytespersector both count as the boot-stage failure, and computegeometry still runs only after the FAT is read. Another option was to give openvolume a FILE* argument for messages, but that would touch every caller and ties output to the library. A stage code also lets a tool word or route its message however it wants. volumemessage falls through to the root-directory text for any other value, so it should only be called with a failure stage.

Both new functions need declarations in the header next to openvolume. Tests should cover three things. Each failure stage should return its own code. volumemessage's strings should match the old messages byte for byte. openvolume should still print the message to stdout and return 0 or 1.